An ingredient spec for a library substance cannot say which species it is dissolved as. "0.1:acetic:as=1" is refused with the message that the option applies only to constants typed as numbers. Because of this, a user cannot write acetic acid given as its salt, or ammonia given as ammonium, by its library name. They have to type the pKa values by hand instead. The as=K option, in any letter case, should work for weak acids and bases from the library. It should be refused, with a clear reason, for salts and strong acids or bases, and for an index past the substance's last species. charge=Z should still be refused for library substances.

Today readIngredientSpec handles the charge= and as= options in one loop. When the ingredient names a library substance rather than typed constants, both options hit the same refusal, that they apply "to constants typed as numbers only". When the spec is typed, the value is written into read.typed.charge or read.typed.dissolvedAs. A library substance keeps an untouched typed part, so its typed.dissolvedAs is always 0. The tests check exactly that 0 for every library row.

The restriction is too broad. For a library weak acid or base, choosing the starting species is meaningful and cheap to support: acetic acid given as acetate, ammonia given as its acid. The charge of a library substance, on the other hand, is fixed by the library, so charge= should still be refused there. I will narrow the refusal to `!typed && charge` so that only charge= keeps it.

The value cannot simply go into typed.dissolvedAs for library substances. That field defaults to 0, and 0 is a real species index, so "not given" and "given as 0" would look the same. That matters for something like ammonia, where the library's own default form should stand unless the user asks otherwise. So a library substance gets its own optional dissolvedAs on the Ingredient, which stays empty unless as= is given. The typed field keeps its present meaning for typed constants. In the test I compare typed.dissolvedAs when the substance name is empty, and otherwise ingredient.dissolvedAs.value_or(-1). The existing library rows (acetic, sodium-acetate, HCl, naoh, NaCl, ammonia, and zero concentration) then expect -1, meaning not given. The typed rows keep their present expectations.

Validation has to follow once the library entry is known, and I still need to look at where the lookup happens relative to this loop. Two refusals are needed. A salt or a strong acid or base should be refused with "applies to a weak acid or base only; a salt or a strong acid or base is dissolved as it is", pointing at the as= piece. An index past the substance's species should give "must be a species index from 0 to 1" for acetic acid. The upper bound has to come from the substance's pK count, so the message needs to be built from that number, not fixed. Negative values probably fall under the same range check, and I should confirm that. Both messages need to go through QT_TRANSLATE_NOOP like the others, and the translations probably need updating.

Other edge cases follow from existing code. The option key is matched without regard to case, so "AS=0" should work just as "as=0" does, and I will pin that with the NH3 row. Using the formula NH3 together with uppercase AS also checks that formula lookup and the option work together. Zero concentration with no option must still leave dissolvedAs empty. Whatever later turns an Ingredient into a solution probably needs to read the new optional field and start the library substance from that species. I need to check that consumer, because otherwise the option is parsed and then ignored.

The tests should pin down several things. Acetic with as=1 reads 1 and NH3 with AS=0 reads 0. Library rows without the option read as not given. sodium-acetate with as=0 and HCl with as=1 are refused with the weak-only message at the as= piece. acetic with as=2 is refused with the range message. The existing "charge of a library substance" row still fails as before.